Several source lines run past the column limit our formatter now enforces, and single-line `if` and `for` bodies sit on the same line as their condition. The code should be reflowed to the agreed style so the formatting check passes cleanly. Behaviour must not change.

In this file, `buildHostConfig` puts each `throw` on the same line as its `if`. `buildOnConfigThread` builds its failure message in one long `return failure(...)` line. Neither matches the style the rest of the project is moving to. That style is probably a formatter configuration with a column limit around 100 that does not allow short `if` bodies on one line. The same kind of reflow is needed in the command-line entry point, the browser-mode runner, the desktop window header and runner, and the server tests. I am doing this by reformatting, not by rewording the messages or adding helpers, so the error texts stay exactly as they are. Callers and tests that match on those texts keep working.

Nothing here changes logic. No new test is needed. What matters is that the formatter's check reports no remaining differences and that the existing suite still passes.